The slideshow timeline, with its settings, its error type and its test-picture helper, sits under the general application directory and the app namespace, even though it is a self-contained piece of logic. Benchmarks, tests and tools all reach into the application layer to use it. It should live in its own slideshow area and namespace, so that the code's layout matches what it is and it can be reused without being tied to the application. The benchmark and every other caller must keep building and behave exactly as before.

This benchmark includes "app/slideshow_timeline.h". It names app::TSlideshowTimeline in the forward declaration and definition of ComposerSettings, in BM_Slideshow, and in the ReadyFrames constructor. It also builds an app::TimelineSettings inside ComposerSettings. The timeline is being moved out of app into its own slideshow directory and namespace, so every one of these references breaks unless it is updated. Nothing about how the benchmark drives the timeline changes. It still sets Pictures from TheInputs(), sets BreakWhenNoPictures to false, and uses a 1280x960 frame size with the same delays.

I am doing a plain rename: the include path becomes "slideshow/slideshow_timeline.h" and app:: becomes slideshow::. The other option in the code would be a namespace alias or a using-declaration in each caller, or a forwarding header left under app/. Either would keep the old location alive and hide the move, which defeats the point. Since the type names themselves stay the same, a mechanical qualifier swap is the least surprising edit. Its one trap is a missed occurrence. Here the forward declaration and the definition of ComposerSettings both have to change together, or one of them would name a type that no longer exists and fail to compile.

Other callers need the same treatment. That covers the timeline's own unit test, which also refers to TimelineError, the slideshow run that includes test_pictures.h, the standalone main, and the header using TSlideshowTimeline::FitRect. I still need to grep the whole project for any leftover "app/slideshow" includes or app::T references, and check the build files. There is no new behaviour to test. The existing timeline tests, the benchmark compiling, and its frame count staying the same are enough to show the move is faithful.